Clicking around the sheets feels slow, and the view jumps. Every click moves the grid's keyboard cursor and usually moves the focus between the grid and an editor on the panel, and each of these repaints the whole grid, which costs milliseconds each time. Changing how many rows are numbered also repaints numbers that have not changed. Separately, when the focus comes back to a wide grid, the scrolled view jumps to the grid's left edge. Focusing a line edit brings only its text cursor into view, not the whole field. Focus given to a widget on a hidden sheet also scrolls the view. Clicks should repaint only what changed, and the view should stay on what the user is working on.

Right now `setKeyCell` clamps the row and column and then calls `viewport()->update()`, so the whole visible grid repaints on every cursor move, even when the cursor has not moved. `focusInEvent` and `focusOutEvent` call the `QTableView` handlers and then also update the whole viewport. The base handlers already repaint the grid, frame and viewport, when the focus comes or goes. `setRowNumbers` touches column 0 from row 1 up to the larger of the old and new counts, clamped to `Rows() - 1`.

The cost comes from frequency. A click moves the cursor, and the focus often moves from the grid to a panel editor and back, so one click can mean several full repaints. In this grid only the cursor's frame depends on the focus, so the key cell is the only part that needs repainting on these events. For the row numbers, each number is its row's index. Only rows between the smaller and larger count gain or lose a number. Rows that move because of inserts or removals are repainted by those operations.

For the cursor, I compute the clamped row and column first and return early if nothing changes. Otherwise I update the old cell's rect, store the new position, and update the new cell's rect. The rect comes from `visualRect` on model index `(m_keyRow - 1, m_keyCol)`, after `syncLayout()`. I skip this when the key row or column is at or past `Rows()`/`Cols()`, which can happen after the grid shrinks. For focus changes I still want Qt's own handling to run, because it tracks focus state, so skipping the base call is wrong. Instead I drop its repaint requests while it runs. I set `Qt::WA_UpdatesDisabled` directly on the grid and its viewport and restore each widget's previous value afterwards, using a small scoped guard. `setUpdatesEnabled(true)` would not work, because it schedules a full repaint of its own when re-enabled, which defeats the point. After the guard ends I repaint just the key cell.

For the row numbers, the touched range becomes `min(old, count) + 1` up to the same upper bound as now. When the two counts are equal, the range is empty, so I need to check that `touchColumn` accepts a first row past the last without doing anything strange.

The scroll area's focus follower is the other half. It currently calls `ensureWidgetVisible` on any newly focused descendant. For a grid wider than the view this brings in the left edge. For a line edit Qt only brings in the text cursor, so the view moves again when the focus returns from the editor to the grid. To target the cursor cell, the grid needs a public way to report that cell's rect in the grid's own coordinates: the viewport-relative rect moved by the viewport's offset, or empty when the cursor is outside the grid. The follower should ignore widgets that are not visible. It should bring small widgets in whole, bring a grid in at its cursor cell, and fall back to Qt's behaviour for anything larger than the view.

A test should click an amount cell on a scrolled income sheet and check that the editor is wholly inside the viewport. It should then record the scroll position, type a value and press Return, and confirm the value is stored and the focus is back on the grid. Then it gives focus to a widget on a hidden sheet and checks that the scroll position has not moved.